Dialogs and message boxes are reached through a process-wide accessor, and bare AfxMessageBox calls bypass it. Tests have to install scoped scripted dialogs globally. The dialog layer should instead be handed explicitly to the app, the editing session, dialogs and helpers. That way each program and test owns its own and can script it directly.

Today EditingSession takes only a parent QObject. Code that asks the user something calls a global Ui() or AfxMessageBox. Examples are SaveTarget, AskTextureFiles, the error paths of OpenDocumentFile and SaveTextureFile, and probably write_pages and the tip and web pager dialogs. Tests wrap this in ScopedScriptedDialogs, which presumably swaps a global for the test's lifetime. That hides the dependency and ties tests to shared state. Since the main window already makes the session and hands it to every panel, control and view, the session is the natural carrier. I'll make EditingSession take a UiDialogs& in its constructor, keep it as a reference member and expose it through Ui(). A forward declaration is enough in the header. A reference and not a pointer fits, because a session never exists without a dialog layer, and the layer must outlive the session.

CQuillonApp, CTipDlg, CWebPager and write_pages also need the layer passed in. SaveTarget gets it as a parameter. Tests switch to plain ScriptedDialogs and build sessions with it. The Program fixture owns one, declared before the session so the reference stays valid. Tests should check that file and message dialogs reach the scripted instance handed in.